The real-server walk test carries its own copy of the helper that stamps a file with a given local modification time. The same logic also lives inline in the shared temporary-tree test helper. Two copies can drift apart, and date-sensitive listing tests then disagree quietly. The tests should share one way of setting a file's local time.

In this test file, an anonymous-namespace `SetTime` builds a `std::tm` from year, month, day, hour and minute. It sets `tm_isdst` to -1, runs `mktime`, and applies the result with `utime`. That is why the file pulls in `<ctime>` and `<utime.h>`. The test uses it to give five server files a 2020-01-05 10:00 timestamp so they appear in the year form of the listing. `TempTree::File` in the shared helper header repeats exactly the same block inline.

The shared header already includes `<ctime>` and is where `TempTree` lives. So I'm moving the routine there as an inline `SetLocalTime`, and `TempTree::File` calls it too. Giving it a distinct name also avoids clashing with anything called `SetTime`. Here I only delete the local helper, rename the call site, and drop the three headers this file no longer needs. I should check that `<chrono>` isn't used elsewhere in the file. I should also check that the shared header still gets `utimbuf` from somewhere, probably through its existing includes. Behaviour should not change: the same files get the same local time. So the existing walk-and-compare expectations, the older/newer outcomes against the `TempTree` files, are what pin this down.